The test fixture's render-state and texture-stage-state readers ignore the device's return code. A refused query just yields a sentinel value, so a test can pass or fail confusingly without saying why. A refused query should be reported as a test failure that names the state involved.

Right now RenderState and StageState preset the output to 0xDEADBEEF and call GetRenderState or GetTextureStageState, discarding the HRESULT. If the device rejects the query, the caller gets the sentinel back. An assertion comparing against an expected value then fails with a mismatch that hides the real cause, or a test that happens to expect that value could pass. I want the return code checked against D3D_OK, and the message should carry the state type, plus the stage for stage states, so the failure is easy to find.

I use EXPECT_EQ rather than ASSERT_EQ. These helpers are const member functions that return a DWORD, and gtest's fatal assertions only work in void-returning functions. A non-fatal expectation also lets the test go on checking other states after one failure. The sentinel stays as the returned value, and the comment is updated to say a refusal now also records a failure. Any test that deliberately queries an invalid state through these helpers would start failing, so that probably needs a check.